Two writers each carry a private copy of the UTF-16 little-endian encoder: the byte-order mark, the code units and the surrogate pairs. Any fix must be made in both places, and the copies can drift apart. The encoding should live once, in the shared text helpers, and both writers should use it.

Today one writer's PutUtf16 takes a Chars sequence, and the other's takes UTF-8 that it runs through DecodeUtf8 first. Both then write a file-local kBom of 0xFF 0xFE. After that they emit each code point as two bytes, low byte first. Anything at 0x10000 or above becomes a pair: it drops by 0x10000, then goes out as 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. The two bodies are the same code. So I am moving that body into the shared id3 helpers as one function. It takes a u32string_view and adds the mark but no terminator.

I leave the terminator out on purpose. The first writer adds two zero bytes after the text, but the second one never added any. The shared helper has to suit both. Each PutUtf16 becomes a thin call, and both kBom arrays go away. The header also needs to include <vector>. A test should pin down the mark, an ASCII character, and one character above the BMP split into its pair. It should also check that nothing comes after the last code unit.